The model benchmark only ever codes freshly synthesised test signals in the default mode. It regenerates its MP3 clips in a temporary directory on every run, so two builds cannot be compared on the very same files. Nothing it produces can be diffed either: neither the coded streams nor the round-tripped MP3 bytes are kept. I want it to be able to keep and reuse the clips across runs. It should also be able to save the coded and decoded output of each coding mode (plain, a bit budget, repacked frames, and both together) along with the speed figures, so a comparison script can check that two builds agree byte for byte and can compare their speeds. It should also cover a couple of music-like clips, reported apart from the existing total so that earlier numbers remain comparable.

Today main takes two positional arguments, seconds and runs, and rejects anything beyond that. For each entry in kinds it writes clip.wav and clip.mp3 into a mkdtemp scratch directory, runs lame, codes the file with EncodeFile and decodes it with DecodeFile, then prints speeds and the coded share. Both EncodeFile and DecodeFile hardcode StartStream(0, 0), so only the default mode is ever exercised. Because the clips are regenerated every time and then thrown away, two builds never see identical inputs unless the generator and lame happen to be deterministic, and no output survives for comparison.

I'll switch argument parsing to a loop. It will pull out --clips DIR and --dump DIR when each has a value following it, and collect everything else as positional, so the existing seconds and runs arguments keep working and any extra positional still produces the usage error. The usage text gains the two options. Both directories are created with create_directories when they are given.

For --clips, each kind gets a stable file name, such as mixed-128 or music-v2, so that a clip can be found again on a later run. Synthesis and lame run only when there is no clips directory or the file is missing. The seed is still advanced for every kind, even when synthesis is skipped, so each kind keeps the same seed whether or not the clips before it were cached. Because the mp3 path may now be user-supplied, I'll quote it in the lame command. The wav stays in scratch.

For --dump, I'd rather not thread mode parameters through the timed loop. Instead, EncodeFile and DecodeFile take repack and target arguments that default to zero, and a separate DumpModes codes the clip once per mode: normal, budget at 96000, repack, and repack-budget. It writes prefix-mode.coded and prefix-mode.decoded. The decoded bytes come from a tmpfile, which is rewound and read back. A failure to open or write returns false, and main reports "cannot write into" the dump directory. The timed loop is unchanged, so the speed figures stay comparable. I should check that StartStream's two parameters really mean repack frames and a target bit rate in bits per second, so that 96000 makes sense as a budget.

speeds.tsv gets one line per kind, with the file name and encode and decode MB/s, plus a final "all" line, and is closed at the end. The two music kinds call bench_music::MakeMusic from a new music.h, which I still need to write; it takes rate, seconds and seed and returns stereo samples. The Kind struct grows a file name and a music flag. The music kinds are printed and dumped but skipped when accumulating the totals and allExact, so the summary line, now labelled "all but music", sums the same kinds as before. I'll note that the exactness of the music kinds then does not feed allExact; it still shows as NOT EXACT on their own row. Also, "all" in speeds.tsv means the non-music total.

A test run should confirm a few things. A second run with the same --clips leaves the MP3s untouched and gives identical .coded files. Every .decoded file in normal and budget mode should equal the original MP3, assuming budget is lossless and repack modes may differ, which I'll confirm against the model. speeds.tsv should have eleven lines, and bench/compare-model.sh, which still has to be written, should parse them.